A project file can only be read from a path on disk today. We need to read a project whose content is already in memory, and it should get the same grammar check, version check and reader callbacks as a file read. This allows projects to come from places other than a plain file, and lets tests avoid writing temp files.

Today ReadProjectTree hands a path to ReadXMLFile with the project grammar and an inline lambda that accepts only version 1.0. ReadProject calls it, then walks the tree for values and windows and passes them to the reader. The path also places the temp copies. Nothing takes bytes, so in-memory content has to go through a file first. I'll pull the version lambda out into a named function so the file path and the bytes path share it. I'll also move everything after the grammar check into a helper that takes the status and the root. ReadProjectBytes then mirrors ReadProject but calls ReadXMLBytes. It keeps a path argument only because temp copies need a location, and the header comment has to say so.

The bytes path probably never yields CannotOpen, though the shared helper still maps it. Copying the body of ReadProject would drift, so I'd rather share it. The fractal and palette loaders get the same treatment. A test should feed identical content both ways and check that the reader calls match, that a version other than 1.0 gives the same error text, and that a grammar failure returns Failed.